Feature modules such as the result grid commands and the catalogue and query-def code depend on the application layer. They take its state type and main window, and the catalogue owns the temporary QueryDef name. This couples them to the app layer. I want the app state and the shared names they use to live in a common layer, so these modules no longer depend on app.

Right now ResultGridCommands takes app::AppState in its constructor and holds it as state_. Its source includes app/AppState.h, and it reaches into catalogue/QueryDefGrid.h only to get catalogue::kTempQueryDefName for SaveAsCsv. The other modules follow the same pattern: querydefs and catalogue take app::frmMain and app::AppState, and querydefs holds a run::StepResult. So lower modules point up at app, and sideways at one another for a single constant.

I'm moving AppState, the temp QueryDef name, StepResult and TextBox into a shared namespace. Where a form is needed, callers get a MainWindowParts in place of frmMain. The double-click now stops before the run and returns whether to go on; this is probably so the caller runs the text. For this class it is only a matter of renaming the forward declaration, the constructor and the member. The .cpp then includes shared/AppState.h and shared/TempQueryDefName.h. Program in app has to use shared::AppState and shared::DataFolders too. Behaviour should stay the same. Builds and the existing CSV save through the temp QueryDef should show that, along with a check that the constant still reads "TAVRIX_temp".